The MPC orbit file reader in the asteroid table and the MPC-to-own-format converter each carry their own copy of the rules for where records begin: the stream-start search and the "-----" rule line. Both should follow one shared definition so they always agree on which lines count as records and cannot drift apart when one is changed.

Today `ReadMpcLines` does two things inline that `ConvertMpcLines` duplicates almost word for word. With `streamStart`, it scans raw lines while the line's start position is below 5001 and looks for "00001". If the hit ends within the first 5001 bytes, it seeks back to that line and marks reading as started; otherwise it rewinds to position 0. Then, inside the loop, until started, a line beginning "-----" starts the records and is itself dropped. With `streamStart`, the first line that parses as a record also starts them and is kept. Any other line is passed over. I will move both pieces into the MPC converter's unit, declared in its header, and call them from both places. Keeping the checks inline with a comment would leave two copies to maintain, so I prefer a single definition.

The extracted search must keep the exact behaviour. If the seek back fails, it falls back to position 0 and reports not started, just as the inline version does now. The started flag is passed by reference so that the "-----" line is consumed, not recorded. Tests should pin down a few cases. One is a header block before "00001". Another is "00001" whose end lands just past byte 5001, which should not count. Others are a file with only the dash line, and a stream file with neither, where the first parsed line starts the records. In each case the reader and the converter should yield the same records.